The vector math header doesn't match the project's formatting style. The one-line cross function runs past the column limit the rest of the code follows. Every file should come out clean under the project's formatter so real edits aren't buried in whitespace noise.

Right now `cross` is written as a single inline line with its whole body on it. That line is noticeably longer than its neighbours, such as `dot`, `operator-` and `length`, and probably goes past the configured column limit. Neighbouring sources also have hand-aligned comments, packed initializer lists and one-line `case` labels, which the formatter would lay out differently. The fix is a formatting pass, not a logic change. I'll break `cross` so the signature and opening brace sit on one line, the return on the next, and the closing brace on its own line, matching how `normalize` is already laid out. The short one-liners fit the limit, so they stay as they are.

The arithmetic has to stay exactly the same, including the component order y·z−z·y, z·x−x·z, x·y−y·x. Sign slips in cross products are easy to make. Nothing about behaviour changes, so existing tests should pass untouched. What matters is that running the formatter again produces no further edits. I'd still look at any remaining long lines elsewhere in the project before calling it done.